The editor can now change the figure's setup, move joints, and add or remove part images, but hot reload does not account for these edits. If any watched file changes on disk, or someone edits the figure file by hand, a reload can quietly replace the unsaved setup or part-shape edits with what is on disk. Adding an image can also make reload report a file as changed when it never was. Edits must survive: reload should wait while they are unsaved and explain why. The figure file should count as edited, like the parts, animation and level files.

Today `EditedFilesChangedOutside` compares only the parts, animation and level files against their recorded text. The figure file is handled like an image. `OnlyEditedFiles` does not treat it as edited, and the comment in `CarryOver` says a figure-file change is fine to carry offsets and keys across. That held while nothing in the editor wrote the figure file. Now the setup, joints and part list can all be edited, so a figure file changed outside has to go through the same checks as the other edited files. I'll add `FIGURE_DATA_FILE` to both lists, compared against `g_figureFileRecord.text`, and narrow the `CarryOver` comment back to images only.

The harder problem is that `CarryOver` restores only offsets and keys. Setup and part shapes are not carried across a reload at all. The current hold-back condition, `!changedOutside.empty() && DocumentsUnsaved()`, only protects edits when an edited file itself changed on disk. Touching just an image would reload and throw away an unsaved setup or joint edit. I could extend `CarryOver` to bring those across too. But that means re-applying joints and setup onto freshly read parts whose count or images may differ. Holding back is simpler and matches how other conflicts are handled: if `FigureSetupUnsaved()` or `PartShapesUnsaved()` is true and documents are unsaved, wait. In that case `changedOutside` can be empty, so the message needs to name the `changed` files instead. Otherwise it would read as " changed on disk" with nothing in front of it.

`ChangedNames` has an edge case. It currently reports any file missing from `s_stamps` as changed. When the editor adds a part whose image was never read before, the watcher's new stamps include that image. It then looks changed and triggers a reload that may be held back for no reason. Skipping entries with no previous stamp is right, because such an image was not read for what is in memory. The cost is that a genuinely new file is no longer reported as changed the first time it appears. It still gets a stamp on the next `s_stamps = stamps`, so later edits to it are seen. I also need to check that the stamps are refreshed on the paths that assign them.

Tests should cover four cases. An outside edit to the figure file with unsaved edits is held back and named in the message. A changed image with only unsaved setup or joint edits is held back and the image is named. Adding a part image does not by itself trigger a reload or a held-back message. Once the edits are saved or undone, the pending reload goes through.